When converting a Python value to NumericValue, MemoryError and RecursionError raised during the integer or float attempt are swallowed. They end up reported as an ordinary type mismatch. They should propagate unchanged, because they mean the interpreter ran out of room, not that the value has another form.

Today numeric_value_from_python tries the integer form, then complex or float. Between attempts it checks whether the pending exception is an instance of Exception. If so, it drops it with take_pending_description and moves on. If not, it returns pending(). MemoryError and RecursionError are Exception subclasses, so they get folded into the "failed to extract enum NumericValue" TypeError. The two checks also differ. The first guards with PyErr_Occurred, and the second calls PyErr_ExceptionMatches with no guard.

I want one rule, shared with discard_pending and the other conversions. That rule is a helper, pending_must_propagate. It returns false when nothing is pending. It returns true for non-Exception errors and for MemoryError and RecursionError. I use it at both points instead of adding two more matches locally.

The header comments and the comments at set_aside and in solution_from_python need to describe this rule. A test should make __index__ raise MemoryError, and separately make __float__ raise RecursionError. In each case the original exception should surface, not the TypeError. An ordinary ValueError should still fall through to the combined message.